The extension store has grown into one flat class that handles everything on its own surface: opening and migrating the database file, kept budget revisions, the status change log, grid edits journaled against a crash, payment schedules and office settings. Every caller reaches into that single wide interface, and method names such as revisions(n), statusChanges(n), replacePendingRowEdits and pendingRowEdits carry the concern in the name. I want the store's features grouped by concern so each caller and each test says which part it uses. Behaviour must stay exactly as it is.

Today ExtensionStore is one object with many unrelated members. The revisions test calls keepRevision(1, previous, now) to file the prior budget file, revisions(1) to count what is kept, statusChanges(1) to read the status log, replacePendingRowEdits and pendingRowEdits for the crash journal, and open() for the database file. Workspace does the same with removeBudget, paymentSchedule, saveOfficeSettings, recordStatusChanges, close, exists and open. The file name, the schema version constant and consistentCopy are static members of the same class. Each new feature adds more methods to that one surface, and reading a call site does not tell you which table or concern it touches.

The cause is structural, not a bug. The store's features are not related beyond sharing a SQLite file, and yet they share a namespace. My plan is to have ExtensionStore give access to one part per concern. Each part uses short verbs: revisions().keep and revisions().of, statusLog().of and statusLog().record, pendingEdits().replace and pendingEdits().all, paymentSchedules().of, officeSettings().save. Everything about the file itself (open, close, exists, filePath, schemaVersion, removeBudget) goes behind database(). The static fileName, kSchemaVersion and consistentCopy move onto a database class, so the backup code in Workspace::writeBackup passes ExtensionDatabase::consistentCopy. I thought about splitting the store into fully separate objects that each caller owns, and about leaving the flat methods in place as forwarding wrappers. Separate owners would spread the file's open state across several objects, and the tests depend on one store reopening the same file. Wrappers would keep the wide surface that I am trying to remove. One owner with accessors that return references keeps a single connection and makes the concern visible at each call site.

Workspace's own accessor for the store also changes from database() to store(). Otherwise workspace().database().database().open() would read badly. The wiring tests therefore go through workspace().store().revisions().of(...) and store().pendingEdits().all(). Workspace's journal lambda, removeBudget, reopenBudget, saveOffice, restoreBackup and writeBackAtClose all need their calls moved. The extension store tests move to ExtensionDatabase::fileName() and kSchemaVersion. Other callers probably exist elsewhere and still need a look, so the build will find them.

Edge cases concern lifetime and state rather than logic. The crash test builds a store inside a scope, lets the pending edits journal write through store.pendingEdits().replace, drops the store, then opens a fresh one with store.database().open() and expects pendingEdits().all() to equal what was kept. The parts must read from the shared connection, not cache anything. The failed restore test expects revisions().of(1) to stay at two entries and statusLog().of(1) to stay empty. Routing through the new parts must not open a second transaction or change when writes commit.

For tests, these files need only the new call shapes. Their assertions stay the same: revision counts, logged status values, pending edits surviving a reopen, the Created, Opened and Recovered open states, and schema migration from an empty database. If they all pass unchanged apart from the call paths, the regrouping has not changed behaviour.